The autodetect dialog carries its own copy of the lifecycle plumbing that every line-driven function dialog needs. It routes line messages through its message handler, detaches the current line's notify window on destroy, and reports the Settled and Ended function statuses. Any other dialog that talks to the controller would have to repeat the same code and keep it in step by hand. I want this behaviour shared across such dialogs, so that they all report status and release the line the same way, with the autodetect dialog behaving exactly as it does today.

Today CAutodetect derives from platform::Dialog and privately from functions::LineEvents. It overrides onMessage so that routeLineMessage gets the first chance at every message before falling back to Dialog::onMessage. Its onDestroy calls Dialog::onDestroy, clears the notify window on protocol::g_currentLine if one exists, and reports FunctionStatus::Ended. When the scan reaches ScanState::Finished, enter() calls reportFunctionStatus with Settled directly. None of this is specific to autodetection. It is the contract every function dialog that drives the line has to honour, and the ordering matters. The line must stop notifying the window once it is destroyed, because the line is the dialog's child and dies with it.

I'll lift this into a shared base, functions::FunctionDialog. It derives from the dialog type, brings in the line-event routing, and owns onMessage, onDestroy and a small reportSettled helper. I prefer a base class to a free helper that each dialog calls from its own overrides. With the helper, every dialog would still have to remember to override onMessage and onDestroy and call it in the right order, and forgetting either breaks line routing or leaves a dangling notify target. With the base, CAutodetect drops its two overrides and its include of FunctionStatus.h, its constructor forwards to FunctionDialog, and enter() calls reportSettled(). onOK still calls Dialog::onOK. I need to check that Dialog stays reachable by that name through the new base.

The header changes with it: the base list, the include of FunctionDialog.h in place of LineEvents.h and platform/Dialog.h, and the removed declarations. A test should pin down three things. Line messages are still consumed and return 0. Closing the dialog clears the line's notify window and reports Ended exactly once, including when no line is current. Finishing the scan reports Settled.